The screenshot test for a panel with a strip and a playing animation only saves an image after a fixed wait. It never checks what was drawn, so a broken layout, a missing caption or a frozen animation still passes. Rework it so it checks the picture it takes. The strip should lie along the top with the panel below it. The caption should be drawn in the middle of the panel, and that area should be empty once the caption is cleared. The animation's frames should visibly change over time.

Today the test builds a 420×160 host with a top-aligned strip, an animation and a captioned panel. It shows the host, sleeps with QTest::qWait(100) and expects that saving a grab to the screenshot path succeeds. That passes whenever the file can be written, whatever the picture contains. The fixed sleep also only hopes the window has been exposed. I want to wait on qWaitForWindowExposed, grab once into a QImage, keep saving it for people to look at, and then assert on the image itself. I'm renaming the test from Screenshot to Picture to say that it now checks content.

For layout I check the geometries outright: the strip at (0,0,420,28) and the panel at (0,28,420,120). For the caption I take a 200×20 band centred in the panel, at y = 28+50. It needs more than 40 ink pixels while the caption is set, and none once setCaption(QString()) clears it. That empty case shows the ink really comes from the caption and not from the panel's frame or background. I rely on the shared picture helpers (areaOf, inkPixels) that the other picture tests use, so the region clipping and ink counting stay the same everywhere.

For the animation, comparing two grabs taken a fixed time apart would be flaky. I first assert isPlaying() and frameCount() > 1. Then I clip the animation's area from the first picture and wait, up to 5000 ms, with qWaitFor until a fresh grab of that clip differs. A stalled animation then fails the test, and a slow machine still passes.